Every test and benchmark that runs a real emulator core handles it differently. The fixture helpers keep their own core-opening code with a 256-wide video buffer. The map-pass test and the terrain benchmark read the cartridge file themselves and then swap in their own 240-wide picture buffer. We want a single way to open, run and close a test core, so that this setup lives in one place and the tests stop repeating it.

Today the fixture ROM source file owns the core lifecycle. It installs a silent logger, wraps the image in a memory VFile, finds and initialises the core, and gives it a video buffer of 256 × 256 with stride 256. It then loads, resets and runs the core, and later tears it all down. The map-pass test and the benchmark start the core with zero frames, replace the video buffer with their own stride-240 vector, and read the cartridge bytes by hand. So a core's picture ends up in different buffers, with different strides, depending on the caller. The cleanest fix is to move this into a shared test-core module that opens from either a file path or an image, owns a screen-sized video buffer, and closes cleanly.

Rather than rewriting every fixture caller, I will keep the FixtureCore name as an alias of TestCore and turn the three fixture functions into inline forwarders. The start function still returns false when the image is refused. The logger, VFile and static_assert code leaves the fixture source file. Callers that swapped buffers can then read the core's own video directly. A test should check that the frame copied from the core's video matches what the map pass renders.